The bulk payroll run writes each person's month slowly. Every person costs a lookup, a write and a savepoint of its own inside the open transaction. The notes a person's calculation produces for the clerk should also not pop up while that transaction is still open and uncommitted. They should appear once the rows they refer to are written. If writing fails at commit, the clerk must still see them. The stored result must not change: a new month is added, an existing one is edited keeping its identity, name and SGK number, and one person's failure leaves the others' rows.

Today `AyYazici::yaz` runs a `SELECT rowid ... ORDER BY rowid LIMIT 1` for the person's TCNO, year and month. If nothing comes back it executes the insert. Otherwise it executes an update of the non-identity columns `WHERE rowid = ?`. `kaydet` wraps that call in `yazimIcinde`, a savepoint inside the transaction it opened, so a failure undoes only that person. It commits when `m_acik` passes `m_aralik`. That makes every person at least four round trips: savepoint, lookup, then insert or update, plus the savepoint's release.

I can fold the lookup into the statements themselves. The insert becomes `INSERT ... SELECT ?,... WHERE NOT EXISTS (SELECT 1 FROM PersonelPuantaj WHERE TCNO = ? AND PUA_YIL = ? AND PUA_AY = ?)`, with the key appended after the values. If it affects a row, we are done. A new month, the usual case in a bulk run, then costs one statement. Otherwise the update runs with the key appended to the assigned values, against `rowid = (SELECT rowid ... ORDER BY rowid LIMIT 1)`. That keeps the old behaviour of editing only the first stored row when duplicates exist. I share the WHERE text between both statements so they cannot drift apart. This relies on `execute` returning the affected row count, which I should confirm in the Statement wrapper.

With the savepoint gone, I lean on SQLite undoing a failed statement on its own while the transaction stays open. Each person's write is effectively one statement. When the insert finds a stored row it changes nothing, so a failing update leaves nothing half done. That is why I can drop `yazimIcinde` here rather than keep it. I should still check that the errors we expect abort only the statement and do not roll back the whole transaction.

For the messages, I want them collected as each person finishes (`s.mesaj` into `m_mesajlar`) and shown only when nothing is pending. Right after a person, if the interval commit already closed the transaction, they go out at once. Otherwise they wait for `bekleyenleriYaz`, which commits and then shows them. I route both commit sites through one `commit()`. If `m_db->commit()` throws, it shows the queued messages before rethrowing, so the clerk is not left without them when the write fails.

The display callback may well run an event loop and come back into `bekleyenleriYaz` or the showing code. So `mesajlariGoster` takes the list with `std::exchange` before calling `m_goster` on each entry. Without that, a message could be shown twice, or the list modified while being walked. It also checks that `m_goster` is set.

A test should pin down several things. A new month is inserted exactly once. An existing month is updated with its TCNO, year, month, name and SGK number left untouched. With two stored rows for the same month, only the lower rowid changes. A failing write for one person leaves the other persons' rows committed. On the message side, no message reaches the callback while the transaction is open, all of them arrive after the commit, and a commit that throws still delivers them before the exception propagates. A callback that re-enters should see each message once.